The test sources do not follow one consistent layout. Some functions open their brace on a line of its own while others keep it on the signature line. Short guarded statements are split across two lines in some places and joined in others. The locale table packs several cases into hand-aligned columns. Running the project's formatter over these files would therefore produce a large unrelated diff. I want the test files brought into the same style as the rest of the code, so that formatting stays mechanical and reviews show only real changes. No test should change what it checks.

In the locale code page tests, every test body and the helper `ExpectedCodePage` open their brace on a separate line. The `Unmarked` test splits its code-page guard and its `GTEST_SKIP()` over two lines. Yet the next test, `APairAcrossAPieceEdgeStaysWhole`, already writes the same guard on one line. The `cases` table in `GivesWhatWindowsGivesTheLanguage` lays out locale and code page pairs three to a row, padded by hand into columns. The sibling test files have the same inconsistencies: Allman braces on some helpers, short loop bodies broken onto a second line, and argument lists packed to a different width. The files were clearly formatted by hand, or by differing settings, and the project style (probably defined by a shared formatter configuration) no longer matches them.

I don't want to hand-tune each file. The fix is to apply the formatter and accept its output everywhere. That means attached braces on functions and tests. Short `if` and `for` bodies join their condition when the result fits the column limit. One-statement test bodies like `GivesExactlyTheseLines` collapse onto one line.

For the locale table, the hand-made columns cannot survive. The list ends with a trailing comma, which makes the formatter put one initializer per line. I could drop the trailing comma to get bin-packing back. That would still lose the column alignment, and the comma is worth keeping so later additions touch one line. One entry per line is also easier to review when a locale is added. The comment "Languages whose codes only begin like one of those above." has to stay directly above `kok_IN`, `ber_MA` and `srn`, because it explains why they sit apart from the rest.

A few edge cases need care, mostly in the other files. The IDNA test cases build strings from adjacent literals such as `u"...\u4E0B" u"2"`. The formatter breaks these at the literal boundary, and that must not change the resulting string; adjacent literals concatenate either way. The transliteration value lists get repacked across lines, so every case has to keep its name and expected output. Nothing may be lost or duplicated when rows are reflowed. In the ANSI reading cases, literals with the `s` suffix carry embedded NULs. They must stay intact through any re-wrapping, since losing the suffix would silently truncate the bytes.

I won't touch anything semantic. That covers the locale strings and their code pages, the `PALVORIN_EXPECT_ACP` lookup, the skip messages, and the `INSTANTIATE_TEST_SUITE_P` name generators. Test names stay exactly as they are, so any filters or reports keyed on them keep working. The other test files in the suite probably need the same pass so that one formatter run leaves the tree clean. I should check whether any remaining test sources are still on the old layout.

No new test is needed, because behaviour is unchanged. What I should verify is that the same set of test names is generated as before, with the same parameter counts, and that all of them behave as they did. Running the formatter a second time should produce no further edits. That is what confirms the files are now stable under the project's style.